When an image Open names a file that does not exist or cannot be opened, the object loses its current image: its read file is closed and later writes are refused. It should stay exactly as it was, still readable and writable, so an "open it, else make it" flow works.

Today OpenForRead calls CloseRead first, sets readPath, and only then tries to open the new path. If Open throws, the previous read handle is already gone and readPath names the missing file. In the disk image, Open also sets openFailed and closes the read side before OpenForRead runs, so a missing file leaves a model that can never be written. I want the new handle first. Then CloseRead runs only once it exists, and a throw leaves readHandle, readPath, block size and scrambling untouched. The alternative is to catch the exception and restore the old state, but the ordering alone gives that without any copying.

In the disk image, openFailed has to be set after OpenForRead, and the explicit CloseRead there can go. ClearCache still runs first, so block 1 is reread from the file, and that reread must still give the cached bytes. Tests should cover saving after a missing-file Open, both for a new image and for an opened one.